Both file readers in this source file carry their own copy of the same low-level read loop. Each copy retries when a read is interrupted, keeps going after short reads, records the errno on failure and stops at end of file. The copies are nearly identical but written slightly differently, so a fix to one can easily miss the other. I want that loop written once and used by both the whole-file reader and the read-into-caller-buffers reader. What callers see must stay the same: the bytes they get, the counts, where reading stops and how failures are reported.

Today `ReadFile` sizes its buffer from `st_size` plus one, or 65536 when the size is unknown, capped at the limit. Each pass of its loop makes one `read` into the free space and doubles the buffer, up to the limit, when it fills. It retries on EINTR, sets `failure` on any other error, and stops on zero or a negative result. `ReadFileInto` runs its own inner loop per iovec with the same EINTR, failure and zero-result handling, adds each part's count to `*got`, and stops at the first part it cannot fill. The logic is the same in both places. That duplication is the only problem.

I'll pull the loop into one helper in the anonymous namespace. It reads until the requested size is reached, end of file, or an error, retries on EINTR, stores the errno through a pointer, and returns how many bytes it read. `ReadFile` then fills the current free space in one call. If it gets less than it asked for, that can only mean end of file or an error, so it stops. The loop also checks `!failure` explicitly. When the buffer is full it grows as before and goes round again. The extra byte in the first allocation still lets a file whose size matches `st_size` end without a needless resize. In `ReadFileInto`, a part that comes up short covers both end of file and error, so the separate `!failure` test in the loop header is no longer needed. Zero-length parts still read nothing and move on. Everything after the loops, such as closing the fd and reporting `failure`, stays as it is.

Tests should cover these cases for `ReadFile`: an empty file, a file larger than the initial buffer so it has to grow, a file longer than `max_bytes` (only the limit is kept), and a file exactly at the limit. For `ReadFileInto`, they should check that a file shorter than the parts' total gives the right `*got` and stops partway through a part, and that zero-length parts are handled correctly.